The list's only way to walk its elements is the shared cursor behind GetFirst and GetNext. A walk inside another walk, or a look-up such as the store's find_id during a walk, moves that cursor and cuts the outer walk short. find_id also cannot be const. The list should support range-for traversal that leaves the cursor alone and can nest freely. It also needs a cheap way to hand its whole contents to another list, so a store can take over records loaded elsewhere without copying them.

Today CxList keeps one cursor, m_pCurr together with m_nFindIndex, and GetFirst/GetNext advance it. Any code that walks the list while another walk is under way clobbers that cursor. ZorvoStore::find_id and save both walk through first()/next(), so calling find_id from inside a store walk silently ends the outer loop early. I could save and restore the cursor around each inner walk, but that is fragile and every caller would have to remember to do it. A stateless forward iterator over the nodes fixes the problem at its root. The iterator holds only a const Node pointer and starts at m_pHead. Incrementing it follows pNext, end is nullptr, and dereferencing it returns the stored T*. begin and end can then be const, which lets find_id become const and lets the store and alarm manager expose the list read-only for range-for.

There is one edge case. If the range-for is standing on an element and that element is removed, its node is freed and the walk is left with nothing valid to follow. I am documenting "collect first, then remove" rather than trying to guard against it. Nested range-fors and range-fors alongside cursor walks are fine, because the iterator never touches m_pCurr.

For taking over loaded records, a Swap that exchanges head, tail, cursor, count and find index avoids both reallocation and double ownership. The other list's destructor then frees only what it now holds.

Tests should cover three things. First, a nested range-for visits every element and the outer walk still completes. Second, a cursor walk survives a range-for or find_id inside it. Third, after Swap both lists report the right counts and elements.